When the image library gains a readable input type, settings files saved earlier leave that type unticked. Users with existing settings never pick up new formats unless they reselect them by hand. Newly supported types should join a saved selection automatically. Choices the user made about the types the file already knew should stay as they are.

Today a stored settings file's type selection is read back into ImageConvertParams as it is, so ImageType holds only what was ticked when the file was written. Nothing in the file records which types the library offered at that time. Because of that, a missing type can mean either "the user unticked it" or "it did not exist then", and the two cannot be told apart. I want the writer to record the library's list of readable types under a KnownImageTypes key. The reader can then add only the types absent from that list, which keeps deliberate unticks.

This header declares AddTypesNewerThanIni, which takes the params, the ini path and the library list. It also declares KnownTypesText, which formats the key, and it needs <cstddef> for size_t. An empty key should read like a missing one, and the result has to stay within kMaxImageTypes. It looks like the helper leaves a missing key to the shared known_types logic; what an older file without the key should get still needs a look. Tests should pin down three things: a type absent from the known list is added, a type that was known but unticked stays off, and a full selection does not overflow.